When a photo is rewritten through the durable batch, its XMP sidecar files are not replaced alongside it. Sidecars should be put in place in the photo's folder only after the photo itself commits, and should be dropped if the photo fails. Otherwise metadata and image can drift apart.

Today flush walks each pending entry, commits its prepared replacement, and records a failure reason from reasonForCommit into the report. syncAll calls markSynced on the prepared photo once a trusted syncfs on its device succeeds. Nothing in these paths knows about sidecars. So I give each pending entry a vector of PreparedReplacements for its sidecars. In flush, each sidecar is handled right after its photo. If the photo's commit failed, every sidecar is abandoned rather than committed, so a sidecar never lands ahead of or without its photo. If the photo succeeded, each sidecar is committed with false. A sidecar error then becomes the report's reason and error, since the photo's own error is empty at that point.

Sidecars sit in the same folder as the photo. The existing per-folder fsync after the loop should therefore probably cover them too, but that needs a look. In syncAll, sidecars are marked synced together with the photo when their device's syncfs is trusted and succeeds. Code that fills the sidecars vector still has to be written elsewhere. Tests should pin down three things: sidecars are abandoned when the photo fails, a sidecar failure is reported on an otherwise successful photo, and sidecars are marked synced along with their photo.